Sorting lines is slow when many keys share the same start longer than eight bytes, such as log lines with a common timestamp stem or paths under one long directory. Today only the first eight bytes of each key are compared as a number, and every run that agrees there is handed to a comparison sort over the whole remaining key. Large sets with long shared starts should sort about as quickly as ones that differ early. The result must not change: unsigned-byte order, a prefix sorting first, both directions, and equal keys keeping their original order.

At present SortOrder builds one SortItem per key, with PrefixOf packing the first eight bytes big-endian and zero-padded into `prefix`. For a descending sort it inverts the prefix. RadixSort then sorts the vector stably, eleven bits a pass, and skips any pass whose digit is the same for every item. Each run of equal prefixes goes to std::sort with CompareRest, which compares from byte 8 onward and breaks ties by index. When thousands of keys share a stem longer than eight bytes they all fall into one run, and the sort of that run compares long strings again and again over the bytes they share.

I could widen the prefix, but any fixed width fails on a stem just past it. A better approach is to apply the same idea recursively. I'll generalise PrefixOf into ChunkOf(k, at), which reads the eight bytes starting at `at` and returns 0 when the key ends before `at`. CompareRest becomes CompareFrom(a, b, at). A new SortFrom radix-sorts a range by its chunk at `at`, then recurses into every run of equal chunks with at + 8. RadixSort has to work on a subrange, so it will take a pointer, a count and a scratch buffer, ping-pong between the two, and copy back if the result ends up in the scratch buffer. SortOrder allocates that scratch buffer once. It stays the same size at every level because the runs are disjoint and are handled one after another.

Recursion needs stopping conditions. A run at or below 256 items goes to a comparison sort, since radix passes and a count table of six 2048-bucket passes per level cost too much there. If every key in the run ends at or before `at`, the chunks are all zero and recursing would loop without progress, so that run is compared directly. Past 64 bytes I also stop and compare, because runs still together that deep are probably long repeated lines, and chunking them eight bytes at a time only adds depth. The comparator breaks ties by index. Before std::sort I check std::is_sorted first, because after a stable radix pass runs of truly equal keys are already in index order, and that check is cheap.

Zero padding needs care. A key that ends mid-chunk and one that continues with NUL bytes produce the same chunk, so they land in the same run. That is fine, because the deeper level or CompareFrom, which falls back on length, separates them with the shorter key first. In the descending case the chunk is inverted at every level, and stability still keeps equal keys in index order, which matches a stable sort with the comparison reversed. The prefixes are now computed inside SortFrom, so SortOrder only seeds each item with 0 and its index, and the descending inversion moves from SortOrder into SortFrom.

The old code sorted the items in place within the vector. Now SortFrom works on raw pointers into items.data(), and the final loop that reads the order stays as it is.

The test should build large sets, some of up to 3000 lines, from a random stem of up to 39 bytes plus a few bytes drawn from NUL, 'a' and 0xFF. That puts padding-sensitive bytes around chunk boundaries and produces many exact duplicates. It should compare SortOrder against a std::stable_sort of indices in both directions, checking indices rather than texts so that the order of equal keys is verified.